After a self-upgrade replaces the running program, the old program file that was set aside during the swap stays on disk. That leaves clutter beside the installed program. The next run that recovers leftover upgrade state should also clear away that set-aside file, so nothing stale remains.

Today RecoverInterruptedUpgrade either finishes the moves of an upgrade whose files were all in, or discards the downloads of one that was cut short. It reports None, Discarded, Finished or Busy, and it runs while holding the upgrade lock. Nothing in it touches the old program file that a previous upgrade set aside. While the old binary is still running, it probably cannot be deleted on some platforms, so it stays behind indefinitely. The natural place to clear it is this recovery step. It already runs at startup under the single-instance lock, after any earlier process has gone. So I will call replacement::RemoveSetAsideProgram(appFile) just before UnlockUpgrade, whatever the outcome.

The set-aside file is derived from appFile. The removal should be best-effort and must not change the returned LeftoverUpgrade value, so a clean run still reports None. I also update the header comment to say the function now removes that file. Tests should cover three cases: a set-aside file is removed after recovery, its absence is harmless, and the result is the same with or without it. It is probably worth checking that the Busy path returns before reaching the removal.